When a compare over a set runs with a count of selected streams that is higher than what the tables actually hold, jobs waiting for ranks past the last stream hang forever. The command should finish with a load-TOC refusal instead of hanging.

Today each compare job calls feed.take(i, job.ref), and take waits on filled_ until the feed is stopped or the slot holds that rank. If the walk of for_each_selected_stream ends short, for example because the table changed since the count was taken, a job for a missing rank never wakes. Nothing calls stop, because no job failed, so the command hangs. The fix is for the walk to mark itself ended under the lock and notify everyone. take then also wakes on that mark and returns false when its slot does not hold its rank. A job still gets a rank the walk did reach, even after the walk ends.

In the compare loop, a false take is no longer just a thrown-away job. I set stream_failure to refusal_of(kStepExtractLoadToc, "") so that the ordered step stops the feed and publishes the failure. Since job.ref.name is then null, publish has to use an empty name rather than dereference it. If the failure came from a real stop, the job's refusal sits behind the one that already failed, probably never published. A test should check that take(5) on a feed of five streams returns false once the walk ends, and that take(4) still yields "d/x".